The iOS sync jobs (copying contacts to a phone, receiving them from a phone) and the other worker threads are tied straight to the progress dialog. They include its header, hold a pointer to it, and call its slots by name through string-based invocations. That means the device-link and store code can't be built or tested without the app's dialog code, and a misspelled slot name only shows up at run time. The jobs should report progress, failure, success and check for cancellation through a small UI-independent reporting interface that the dialog listens to. Behaviour should stay the same.

Today IOSSyncToDeviceThread keeps a raw ProgressForm pointer. It talks to it in two ways. For progress it has a private reportProgress helper that calls QMetaObject::invokeMethod on "updateProgress". Failure goes through "errorOccurred" with the exception text, and the end of the job through "succeed" with the tips string. For cancellation, mergeAll, sendContactRecords and sendItemRecords poll form->isRejected() before each contact or batch. IOSSyncToPCThread does the same with an inline lambda, and the backup thread and the tests' CountingJob follow the same protocol. So the dialog's slot names are really the job API, but nothing checks them when the code compiles, and the devicelink layer has to include app/dialogs/progressform.h.

The root problem is that the job protocol lives in the widget. I want a JobReporter object in a reporting module. It would have progress(status, percent, text) with an empty default text, fail(message), succeed(message) with an optional message, and isCancelled(). The thread only sees that object, and the form is wired to it by whoever runs the job. The test already shows the shape: runJob takes the job, the reporter and the form. Another option is to keep ProgressForm* and add a typed interface on the form, but that still couples devicelink to dialog code. Signals declared on each thread would spread the same boilerplate over every job. One shared reporter keeps the protocol in a single place, and all jobs report the same way.

In this file the change is mechanical. The constructor takes a JobReporter* and the reportProgress helper goes away. Every call becomes m_reporter->progress, fail or succeed, and isRejected becomes isCancelled. While I'm at it I'm renaming the members to m_udid, m_db, m_contacts and m_reporter. That matches the m_ prefix the to-PC thread already uses for m_deviceName, and it stops the constructor parameters from shadowing the members. The header comment changes from "reports to its ProgressForm" to "reports through its JobReporter", and the ownership note names reporter instead of form.

The cancel semantics must not change. When isCancelled turns true mid-loop, the job returns false and run() returns without committing, which rolls back the LocalDbTransaction. It also returns without a report, as the class comment promises. The progress percentages from phasePercent with bases 0, 33 and 67 stay as they are. So do the 99 percent in the to-PC job and the exception path that calls fail with e.what(). Cross-thread delivery is a detail to check. invokeMethod used to queue onto the form's thread. JobReporter now has to be callable from the worker thread and deliver to the UI safely, probably through queued signals, and isCancelled has to be thread-safe, probably an atomic flag the form sets on reject.

Other work comes with this. IOSSyncToPCThread, BackupContactsToLocalThread and the other jobs need the same conversion. Every caller that builds these threads with a form needs to create a reporter and connect it. ProgressForm and ModalSeam seem to be moving to a dialogkit module, so include paths change, and the build files need the new reporting sources. Whatever the callers do that I can't easily trace still needs a look.

The tests should pin down the protocol through the reporter. A counting job that succeeds or fails after five steps should leave the right label text and message-box icon, and runJob should return the right result. A job cancelled mid-run by the Cancel button should stop early, report nothing, and make runJob return false. Both cases should pass with the job only knowing the reporter.